With the Mac look, a floating attachment window's title cannot be seen. The Mac look does not fill a title bar, so the title text is written straight onto the window's face. That text is white, and on the face it vanishes. The title should be readable in the Mac look and should still show whether the window is active or inactive. The plain and Win95 looks, which keep their filled bar with white text, must not change.

Right now TitleEnvironment builds the drawing environment for the title with kWhite as the text colour and itsTitleColor for the fill and pen. DrawTitleText always uses that environment. The filled title bars are fine, because DrawFilledTitleBar puts the text on a strip painted in the title colour. CMacAttachmentWindow::DrawTitleBar, though, calls DrawTitleText directly on the bare face with no bar behind it, so white text has nothing to stand out against. The fix I want is for the caller to choose the text colour. DrawTitleText and TitleEnvironment take the colour as a parameter, defaulting to a new white constant in the header, so the plain and Win95 callers stay as they are. The Mac title bar passes itsTitleColor. It already switches between the active and inactive colours, so the text still tells the two states apart. I could instead override TitleEnvironment in the Mac subclass, but it isn't virtual, and a parameter is simpler.

A test should build a floating window through a platform factory for each look, plain and Mac, draw it, and sample pixels. The plain look needs a filled bar end and a close box shadow that differ from the background. The Mac look needs neither. In both looks, some pixel in the title area must differ from both the background and the bar end, which proves the title is visibly written.